The program's skinned caption buttons (roll-up, minimise, close, and the hot look under the pointer) are only checked in-process, never in the running program under real pointer input. A regression in how the frame hit-tests, polls the pointer or blends the hot look would go unnoticed until a user clicks. I want an end-to-end check: start the program, use the real pointer, and confirm that roll-up collapses the window to its caption and restores it, that the close button lights up and then returns to normal, that minimise minimises, and that close ends the program cleanly.

This test file already runs the program as the user does. It starts a separate process with its own temp environment, finds `main_`, drives dialogs and reads the result box, then calls `exitProgram`. Nothing in it touches the frame's caption buttons. The frame is now getting hover, leave, click and blend handling on its active objects, plus timers keyed off the frame's own address. That handling is only worth trusting if real pointer input reaches it. Sending messages in-process would skip the non-client hit test and the pointer polling, so I would be testing a path users never take.

I plan to drive the pointer with `SendInput`. A small `pointer` helper takes flags and, for absolute moves, maps screen coordinates into the 0–65535 range with `MulDiv` against the screen size minus one. `moveTo` and `clickAt` build on it. After each event I sleep 400 ms. The frame polls the pointer every 50 ms and steps its blend on a 25 ms timer, so that gives the hot look time to settle in either direction. Polling a condition would be tighter, but there is no cheap condition for "the blend finished" that can be observed from outside the process. A fixed wait is the honest choice here.

For the look I read back the screen itself. I BitBlt from the screen DC into an `fw::DibSection`, then copy into an `fw::Bitmap` so two captures can be compared. `fw::Bitmap` needs equality and stream-friendly comparison for `EXPECT_EQ`/`EXPECT_NE`; that still needs a look. I compare the normal capture against the hot one rather than against a skin picture. Under blending the exact hot pixels are an implementation detail, but "different when hovered, identical again after leaving" is the behaviour users see. That last equality depends on the morph level landing exactly back on 0, and the new `BlendStep` clamping is meant to guarantee it.

Positions come from the skin. Close sits 24 to 3 pixels in from the right edge, minimise 70 to 49, roll-up 93 to 72, all from y 5 to 26. I aim at 14, 60 and 83 from the right at y 15, and I sample the close area exactly. The rolled-up height should be 31, the caption alone. Rolling down again must give back the original height.

Wine on a bare X display shapes the rest of the test. The window is managed but no window manager runs. `SendInput` still routes through Wine's server to the window under the pointer, and the program is the foreground window, so its objects light up. Minimising sets `IsIconic` and parks the window at -32000 even though nothing iconifies the X window. A parked window cannot be clicked, so I post `SC_RESTORE` the way a taskbar would and wait until `IsIconic` clears before clicking close. I leave maximise out, since without a window manager its outcome says little. All of this belongs in a comment above the test so the next reader knows why it is shaped this way.

The close click replaces `exitProgram`. The test waits up to 15000 ms for the process and expects exit code 0, so a close button that hangs, or one that ends the program badly, both fail.